Tests that open SDL windows, audio or haptics trip the leak checker, because SDL keeps some allocations it makes during start-up and window creation for the life of the process. Today the SDL window test has to turn leak checking off entirely. SDL's own lasting allocations should be tolerated while the host's code stays leak-checked.

Right now CreateNative calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, guarded by m_videoReady. It then calls SDL_CreateWindow with the title converted inline through ToUtf8(window->title).c_str(). Anything SDL allocates and keeps there, for example video driver state, shows up as a leak. The test PresentsIntoTheSdlGameWindow gets past this with IgnoreLeaks, which blinds the whole test, including our own window and presenter code. I would rather mark only the calls into SDL as third-party work with a ThirdPartyScope guard, so allocations made inside it are not reported. The scope wraps just the init call and the create call. I hoist the UTF-8 title into a local first, so our own conversion runs outside the scope and stays checked. The create call's error path and SDL_GetError reporting also stay outside, but the init call's error report runs inside its scope.

The same treatment belongs wherever SDL starts something that lasts. That covers the audio device open, the haptic subsystem, SDL_CreateRenderer in the presenter, and Present itself, since GL drivers probably allocate on the first frames. Once all of these are scoped, the graphics test can drop IgnoreLeaks for a host::ThirdPartyScope of its own. A test should then show that an SDL-backed run passes leak checking, while a leak in host code is still reported.